Peers send compressed packets of highly repetitive XML that we fail to read. A mebibyte of such text packs to a few KiB, and our reader refuses it because its limit is a multiple of the archive's size. The Zip64 archives that Info-ZIP writes for piped input also fail in string packets. Our writer refuses to pack anything our reader would refuse, but the peer sets its own limit. Archives of this kind from Info-ZIP and Python's zipfile must decode, and a true bomb must still be stopped before any memory goes to its expansion.

Today the expanded size a reader accepts is tied to the archive's size. max_unzipped_size grows with the archive length through k_max_zip_ratio, and the current test checks this: an 8 MiB run of zeros is refused because its archive is small, yet max_unzipped_size(zeros.size() / k_max_zip_ratio) would allow it. zip_payload also returns k_zip_too_large for anything the reader would refuse, so our writer never produces such a packet. Real peer traffic does not fit this. Repetitive XML compresses far beyond a bound of 32 times the archive, so a normal mebibyte document is treated as a bomb.

A ratio is the wrong measure. What needs protecting is memory, and only the expanded size itself decides that. I want one absolute ceiling, k_max_unzipped_size, that holds whatever the archive's length. max_unzipped_size still takes the archive size, but now only to clamp a claim that deflate cannot physically meet. For 100 bytes it must return 100 * 1032 + 1024, deflate's maximum expansion plus slack. For a mebibyte it reaches the ceiling. A larger ratio would only move the same failure to a more repetitive document, so raising it is not a fix. Dropping the limit on the writer follows from the same view: what a peer accepts is that peer's decision, so zip_payload should pack any payload. The string-packet test that expected to_mb to fail with a logged error has to become one that packs an oversize text and reads it back as empty.

The boundary has to be exact. At exactly k_max_unzipped_size an archive must expand fully, into a block whose capacity is at most k_max_unzipped_size + 1. One byte past it must return k_zip_too_large with size and capacity both zero, which shows nothing was allocated for the expansion. Zeros at those sizes make archives far below a thousandth of the payload, and I'll assert that, so the test clearly covers the case the old ratio rule got wrong. The etag and string bomb tests that used 16 MiB should be sized from k_max_unzipped_size + 1 so they keep following the constant.

Self-made archives are not enough to prove that peers' archives decode. I'll build a mebibyte of repetitive resources XML and pack it with the real tools. Info-ZIP runs with the family password and password flag 0. Python's zipfile runs with no password and flag 1. Each is wrapped in a hand-built compressed packet header and read both as a tree packet and as a text packet. The tree version needs a round trip through write_tree and a tree_difference check. The test should also assert that each text archive is small enough that the old 32× bound would have refused it, so it cannot pass for the wrong reason.

Running Info-ZIP on a pipe brings up a second problem. It writes a Zip64 end record with absolute offsets. Redaz_String_Packet::from_mb currently hands unzip_payload the body starting at the two header words, on the assumption that the reader finds the archive from its end. With Zip64 those eight leading bytes shift every offset, so the string packet has to pass the archive starting at k_archive_offset instead. The etag path probably needs the same check.

These tests depend on zip and python3 being installed and on the scratch-folder and run_command helpers. The packet tests gain an include of the redaz zip header so they can use the constant.